The service-address settings cover only the business register. The VAT-payer register, the national bank's exchange-rate file and our own update server are probably still addressed elsewhere, so they cannot be pointed at another server, such as a test server or a mirror, the way the register already can.

The struct Tadresy_sluzeb already holds the base address of the register's old XML services, switched off in 2023, as ARES_XML, next to the ARES_XML_rozhrani flag that selects the old XML format a server may still answer in. The other outside services the program talks to are probably reached through hard-wired hosts elsewhere, so they cannot be redirected. I want each one to get a base address here with today's public host as its default: the VAT register's SOAP service, its old web form read as pages, the bank's rate file, and two hosts of our own server for the version check, the update and the required files. The DPH_web_rozhrani flag follows the same pattern as ARES_XML_rozhrani and chooses the page-reading path over SOAP.

This change is only the addresses. The callers still need a look, so that each one builds its URL from these fields and not from a literal. Each one has to join its path onto the base without doubling or dropping a slash. A test should check that the defaults leave the requests unchanged, and that a replaced base, say a local test server, is where the requests actually go.